The main loop still picks drawing tools and reads mouse buttons by bare numbers. Text is tool 8, living outside the tool table with its own branch. The table is sized 8 and has a null check for tools that are no longer missing. Buttons are compared against 1 and 2. Other files have the same magic numbers for the brush and text tools. The shared editor state has also been split out of the shell's grab-bag header into per-concern headers. This file should use named tools and buttons, treat text like any other tool, and include what it actually uses.

Right now RunTool checks draw_tool against a local kTextTool of 8 and calls TextToolPlace directly. Otherwise it bounds-checks draw_tool against the size of an eight-entry kTools array and also skips any null entry. The comment above the table still says entries may be null while a tool is not part of the program yet. Every entry is filled, so that comment and the null check are stale. MainLoopPass compares buttons against the literals 1 and 2, and uses the local kTextTool both for the text cursor and to skip the screen snapshot.

Named tool values now exist alongside the tools declarations. Other code already writes kBrushTool, kTextTool and a Tool type for SelectTool, so this file should use them too. Keeping a private constant here would risk drifting from the shared one. I am putting TextToolPlace into kTools as the ninth entry and sizing the array with kToolCount. Then RunTool becomes a single range check and call, and the special-case branch goes away. TextToolPlace already takes (int x, int y), so it fits ToolRoutine as-is. I am annotating each entry with its named index so the table's order is checked by eye against the enumeration. The fill tool keeps its behaviour: it sets frame_modified and passes x / 2 to FillSurface1. I am not reordering or reindexing anything, so kTextTool must still equal 8 and the others must keep their old slots. That is worth confirming in the tools header.

For the buttons, kLeftButton and kRightButton should come from the mouse header; I need to check they equal 1 and 2. Values like 3, with both buttons down, still match neither branch.

The includes move from the shell globals, mouse and workfiles headers to the core ones: canvas, drawing, flash, keys, mouse, text_cursor and workfiles, plus framestore. That probably covers GetKey, FlashFrame, TextCursor and the buffers this file uses. The build will tell me if something is missing.

A test should pin down three things:
- every index below kToolCount dispatches to the intended routine, with text reaching TextToolPlace;
- an out-of-range draw_tool does nothing;
- kToolCount matches the table length.